Starting SDL audio (loading sound libraries, reaching a session bus) is slow. It should not hold up the window appearing. Audio should come up only when a player first opens a device, or when asked to get ready after the window shows. If no player exists, that request should do nothing.

The existing player-driver tests cover driver selection, including retrying a real driver after a failed one. Nothing pins down when SDL audio actually starts. The comment I want over the test says the start is "not the window's to wait for", so the start has to be deferred. I'll make it lazy: `PreviewPlayer::PlayerModule_Open` brings SDL audio up on its first call. I'll also add a `player::PrepareSdlAudio` that the program can call once the window is visible, to warm audio in the background. A simpler option is initialising SDL audio when the module loads, or in the constructor, but that puts the cost back into startup.

Edge cases matter. `PrepareSdlAudio` with no live `PreviewPlayer` has nothing to prepare, so it must leave the driver empty. After a player is destroyed, the audio state should be shut down so `CurrentSdlDriver()` returns "". Constructing a player alone should not start audio. The test should check that constructing alone leaves the driver empty, and that opening the fixture WAV yields "dummy". It should check that preparing after the player is gone yields "", and that preparing with a fresh player yields "dummy". The startup test elsewhere also checks that the program does not link `libQt6Network`, which is probably a related startup-cost change worth a look.